The shell test helpers check the log by substring, so asserting that a short message such as "Show" appeared also matches every longer line that contains it. Assertions should match whole log lines. There should also be a way to check lines whose middle varies, such as a path or a number.

Right now LogHas forwards to LogCount, and LogCount counts every log line where find(part) succeeds. Any line containing the text counts. A short expected message like "Show" therefore passes when some other line merely mentions it, and counts come out too high. I'm switching LogCount to exact equality, so the parameter is now a whole line. I'm keeping the names LogHas and LogCount so existing call sites keep compiling. Each of those callers still needs a look, because any that relied on a partial match will now fail.

Some messages are formatted with a varying middle, like a path or a number. For those, exact matching is impossible and substring matching is too loose. I'm adding a head/tail check: starts_with head, ends_with tail, and a length of at least head plus tail so the two cannot overlap. Tests should pin down that a lone "Show" no longer matches a longer line. They should also cover that a framed check rejects a line shorter than head plus tail even when both match at the edges.